A rich text holding a huge table, for example tens of thousands of empty rows in a wide layout, currently loads without any bound. It should instead be refused with an out-of-resources error that says which table limit it passed. The text already in the edit must stay as it was, and the refused stream must not be shown as plain text.

Today the RTF parser's endRow and endCell close paragraphs and place no limit on how many there are. A short stream of repeated row ends in the widest layout can therefore build far more content than its bytes suggest. I'll add counts for table rows and for cells in all, kept in RtfReader::Count. When a row or cell would take a count past its maximum, the parser records "more than N table rows" or "more than N table cells" in tooLarge and fails. In loadFromStream, a failed read that carries a tooLarge reason throws EOutOfResources. A read that fails only because the stream is damaged still returns false, as before. I won't let the too-large case fall back to plain text the way damaged text does, because the source shown as plain text would be even larger.

The edit test should load one row past maxTableRows. It should check that the exception text names 10000 table rows and that the earlier text "kept" stays. The bounds tests should check that exactly the maximum still reads and that one more row or cell is refused. They also need to cover empty rows of the widest layout. The hostile-case table needs updating so that its row case sits at the bound.